When devices are identified by name, the database rows' identifier is built by hand as location plus space plus name, and the same thing is written out separately in several places. Replacing a failed sensor needs to keep its history. Rows from another program sharing the table must not be mistaken for ours. So every place that writes or looks up these identifiers should build them the same way.

The TodaysHistory query in this file builds its WHERE identifier inline. With DeviceIDByName set it joins channel.HSLocation, a space and channel.HSName. Without it, it takes the first 16 characters of the ROM. DatabaseLogging::Identifier makes the same string separately. Now a shared NameIdentifier helper in registry/row_identity.h takes over that role, and chart lookups strip a bus name with WithoutBusName. That means the name-based identifier is probably no longer just location and name. If TodaysHistory keeps its own concatenation, it will query for identifiers that the logger no longer writes, and today's history will come back empty.

So I include row_identity.h and call NameIdentifier(channel.HSLocation, channel.HSName). I leave the ROM branch as it is. A test should check that TodaysHistory asks for exactly the identifier that LogValue stores, with names on and with names off.